Installing an update currently trusts the package too much and coordinates too little. A tarball may carry links, pipes, devices, set-id bits or a file that unpacks far beyond what any release needs, and the install tries to honour all of it. It can even hang while flushing the unpacked tree. Only threads inside one process are kept from installing at once, so two running copies of the program can clear each other's staging trees. Installs should take only what a release holds, fail clearly otherwise, and run one at a time across processes.

Today `install_package` takes `g_install_mu`, a plain `std::mutex`, and then deletes every sibling whose name starts with the `.<name>.update-` stem as a leftover. That mutex only covers threads of one process. When two copies of the program install the same release at overlapping moments, the second can delete the first one's staging tree mid-unpack. I'll replace it with an exclusive `flock` on a lock file beside the installed directory, opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and retried on `EINTR`. The lock is dropped when the descriptor closes, so a process that dies mid-install cannot leave a stale lock the way an `O_EXCL` marker file would. The leftover sweep moves under the lock, because only then is it true that no staging tree is in use. I'll also rewrite the sweep as an explicit `increment(ec)` loop so that an iteration error stops it cleanly.

`extract` accepts whatever libarchive reports. It rewrites hard-link targets into the destination after a `relative_inside` check, and it writes symlinks, FIFOs and devices as given, with their modes unchanged. No release holds any of those, so I'd rather refuse them than keep patching paths. Hard links and any type other than `AE_IFREG` or `AE_IFDIR` should fail with a message that names the kind of entry. Permissions should be masked with `0775` so that set-id, sticky and world-write bits never land in the tree.

There is also no bound on size. I'll pass a limit from `install_package`: 32 times the package size, but never below 256 MiB. Every entry costs 4096 bytes up front, so a flood of empty entries still counts. The declared size is checked before the header is written, and a missing declared size counts as zero. The check uses `limit - unpacked` rather than an addition, so it cannot overflow, and a negative size is rejected. Sparse entries are the subtle case: the data blocks jump by offset, so I'll track the furthest `offset + size` and check that extent against what remains. Otherwise a small stream could claim a huge file. Both paths fail with the same "unpacks to more than N MiB" text.

`sync_tree` opens every path with `O_RDONLY | O_NOFOLLOW`. Opening a FIFO for reading blocks until a writer appears, which is how the install can hang. Extraction will now refuse FIFOs, but I'll still have `sync_tree` skip anything that isn't a regular file and add `O_NONBLOCK`, so that it never depends on what extraction let through.

The final check uses `fs::exists` for the marker and `access(X_OK)` for the program. `access` follows symlinks and succeeds on a directory, so it can pass a tree that has no runnable program. I'll `lstat` both paths instead, require regular files, and require `S_IXUSR` on the program. The error will then say what was expected: the program path as an executable file, plus the marker.

Tests should pin down the following. Two programs installing at once both restart into the new release, and no leftovers remain afterwards. After a kill during installation, the next install succeeds and leaves nothing behind. Installer-level cases should cover a package with a symlink, a FIFO, a hard link or a device; one that exceeds the limit, including a sparse entry; one with set-id bits, whose modes come out masked; and one whose program is missing or not executable. All but the set-id case should fail with their message while the installed directory stays intact.